When a database update in the DM server hits failures (for example, a procedure that already exists), they are written only to a log file, and the user is never told. After the update, the user should get a message that names the log file, so they know where to look for the problems.

In this test, UpdateDatabase runs against a mandant database where a procedure already exists. The failure is written to the log file beside the database, and the test checks that file's header. The user, though, gets no notice of any of this: the log sits there silently. I want the update to end by showing a message whose text includes the path from dbMandant.LogFileName(). That way the user can open the log instead of wondering why something looks off.

The message should go through the existing message/response mechanism that the test's responder stands in for, not a separate notification path. That probably means the update code has to ask the user something and wait for an answer. So the test queues responder.answer(nvx::mrOk) before calling UpdateDatabase, so the prompt does not block. After that, I assert that responder.last().text contains LogFileName(), and I print the text if the check fails. The generator value check stays as it is, so the version still moves to 1 even though the message appears.